The tools refuse any Cal3D file in XML form. When a skeleton, mesh, animation or material is named as an XML file, the user only gets the message that the module "does not read yet" XML Cal3D files. That holds even though the module's own loading path is meant to handle both formats, with the format told apart by file name as Cal3D does. The tools should load XML Cal3D files exactly as the module would, and XML meshes should keep their faces' written winding. This way a model that works in the module also opens in the tools.

Today `ReadCheckedCal3D` reads the file, then rejects it outright if `rigweave::NamesCal3DXmlFile(path, kind)` says it is XML. Otherwise it switches on the kind and calls `CheckSkeleton`, `CheckAnimation`, `CheckMesh` or `CheckMaterial` on the raw bytes. The result then goes straight to `CalLoader` through a local `WithoutThrowing` wrapper. The tools therefore carry their own copy of the module's checking, and that copy knows only the binary formats. This is why XML files never get past the first step. To have the tools behave "as the module does", they should stop re-implementing the module and call it.

The module probably already has, or gains alongside this work, a single step that takes a path, a kind, the bytes and the bone count. That step decides binary versus XML by name, checks the input, and leaves binary bytes that Cal3D's loader accepts. It returns a `Cal3DCheck`. I plan to call that one entry point, `PrepareCal3DFile`, and drop the switch. I considered keeping the switch and adding an XML branch here, but that would fork the logic a second time. For the same reason, loading goes through the module's `ReadCoreSkeleton`, `ReadCoreMesh` and `ReadCoreMaterial` in place of the local `WithoutThrowing` helper. That helper then has no users and goes away. The mesh reader needs to know whether the source was XML, because the module keeps an XML mesh's written face winding. So `LoadMesh` takes an `xml` flag. The header and the viewer's mesh case change with it; the viewer passes `NamesCal3DXmlFile(entry.value, Mesh)`. Any other caller of `LoadMesh` in the tools needs the same update, so I still need to look for them.

One edge case matters. `PrepareCal3DFile` rewrites `bytes` in place, so a failed preparation can leave half-converted data behind. On failure I clear `bytes` so no caller can hand leftovers to Cal3D. The error wording for a failed check stays the same apart from the reason text, which now comes from the module. The XML path must still respect `kMaxCal3DFileBytes`, and it does, because `ReadRegularFile` runs first.

Tests should pin down the following. An XML skeleton, mesh and material each load through the tools, where before they failed with the "does not read yet" message. An XML mesh keeps its face winding, while a binary mesh behaves as before. A malformed XML file fails with a reason and leaves `bytes` empty. Bone ids out of range against `bones` are still refused for both formats. The bone count is still reported through `boneCount`.